When the scan status window is minimized and the user presses Scan again on the form, the existing status window should come back restored and in front. Today the test only covers a window hidden behind the form, not a minimized one, so this case goes unchecked.

The test opens the scanAVent status view with a first Scan and waits for one status request. It then brings the form to the front and presses Scan again. It checks that the same instance is reused, that its widget becomes active, and that a second request arrives. The only case it covers is a status window that sits behind the form. A minimized window is the harder case: raising or activating it may leave it iconified. Whether the code that re-shows the existing status view restores a minimized window still needs a look, and it probably needs a fix so it un-minimizes before activating.

I am extending this existing step of the test rather than writing a separate one. Before bringing the form forward, I minimize the status widget and wait with QTRY_VERIFY until isMinimized is true, because minimizing is asynchronous on some window managers. After the second Scan I assert that the reused widget is no longer minimized. I keep the check that the window is active, since being active alone does not prove it was restored.